A photo can currently be sent to the trash twice at once. If a user confirms deleting a single photo and then confirms again, or starts a group clean-up that includes a photo whose own delete has not finished, a second move of the same file goes ahead. That second move fails. It reports the first move's success as an error, and during a clean-up it stops the job part-way. While a photo is already being removed, any further request to remove it should be refused quietly. The group's kept best photo must still be deletable during its clean-up.

Right now `deleteItem` and `cleanup` both hand their photos straight to `engine->deleteItems` through `m_relay.run`, and nothing remembers what is in flight. `cleanup` builds `victims` from every item of the group except the first and calls `setCleaningGroupID`. `deleteItem` just runs. So a second confirmation, or a clean-up that overlaps a pending single delete, asks the engine to move a file that is already on its way. The second move fails and goes through `alertRemovalFailed`. Inside `cleanup` a failure in the middle cuts the batch short.

I'll keep two sets on the store. `m_deletingItemIDs` holds single deletes and `m_cleanupVictimIDs` holds the current clean-up's victims, and a public `isRemoving` checks both. I thought about reusing the cleaning-group ID, but it covers the whole group, not individual photos, and it would wrongly block the kept best photo. Per-photo sets answer the exact question. When a photo is busy, `deleteItem` calls `done(false)` and returns without alerting, because the first delete will report the real result. `cleanup` returns before `setCleaningGroupID` if any victim is busy, so no clean-up state ever turns on. It does not trim the busy photos out of the batch. That keeps the batch predictable, and the user can retry once the single delete has settled.

Timing matters for each set. Clean-up victim IDs get cleared in the relay callback, before `settleRemoval` runs. A single delete clears its ID right away if the photo was not removed. If it was removed, the ID stays until `refreshGroups` calls back, because until then the groups on screen still list the photo and a user could confirm it again. `deleteFinished` has to capture the id in that lambda. The header needs the new sets and the `isRemoving` declaration. The `deleteItem` docs should also say it answers false while the photo is busy.

The test should hold removals in the fake engine. It first starts a single delete of a1 and checks `isRemoving`. A repeat delete should answer false right away, and `cleanup` of that group should leave `cleaningGroupID` empty. After release, the delete count should be exactly 1 with no alert. Next it runs a clean-up of another group and checks that b1 is removing and b0, the kept one, is not. A single delete of a victim during the clean-up should not raise the count beyond the clean-up's own call, and no alert should appear.